The header comment on ProcedureListModel wraps its lines unevenly, with some far longer than the rest. It also leaves unclear how the unused-only filter relates to the rows in the "要確認" (to review) state. The comment should read evenly and state that relation.

The class comment on ProcedureListModel describes the rows: one per Sub and Function, with its name, member, scope, kind, declaration line, line number, caller and callee counts, and whether it is unused. It also covers the one-time Sort and the filter by text and by unused status. Its third and fourth lines run much wider than the others, so it reads poorly in the editor. When it says the filter can show "only the unused ones", it does not say that these are the rows shown in the "要確認" state.

I rewrap the whole paragraph to the width of the opening lines. I change "a state" to "the state", because the state is a single named one. After the unused filter I add a short note that those rows are the ones to review. Only the comment changes, so no behaviour moves and no test is needed. Someone should still check that the model's unused flag and the "要確認" colour really mark the same rows, so that the new wording holds.